Writing a file atomically always goes through a symbolic link at the target path and updates the file the link names. Some callers, such as the code that stores server settings, need the opposite: the link itself is replaced by a fresh regular file with the requested permissions, and the file it named is left untouched. Separately, callers need a way to tell whether a folder can be changed by users other than its owner.

Today ReplaceAtomic uses stat, which follows links. A link to a regular file therefore counts as existing, its target's permission bits are copied, realpath resolves it, and the temporary file is made in the target's folder and renamed over the target. I am adding a Links argument that defaults to Follow, so existing callers keep this behaviour. With Replace I use lstat and treat the path as existing only when it is a regular file. A link, including a dangling one, then counts as a new file. It gets the caller's mode, the target stays the path itself, and the rename replaces the link's directory entry. Refusing with O_NOFOLLOW would not fit, because these callers want the write to succeed with the link gone. On Windows the same flag only skips the canonical lookup.

WritableByOthers stats the folder and reports whether the group or other write bit is set. It returns false if stat fails, and always false on Windows. Tests should check four things. With Replace, a link to a file leaves that file's contents unchanged and ends as a regular file with the given mode. A dangling link behaves the same way. Follow behaves as before. WritableByOthers reports correctly for 0700, 0770 and missing folders.